The controller keeps its own copies of the web server's default limits: connections per client, sessions, sessions per client, request head timeout, new sessions per minute and session timeout. If one side's default changes, an omitted setting silently stops meaning the web side's default. These defaults should have one source.

TIWServerController initializes maxConnectionsPerClient_, maxSessions_, maxSessionsPerClient_, requestHeadTimeout_, newSessionsPerMinute_ and sessionTimeout_ with literals (40, 2000, 50, 10, 60, 10). The same numbers are written again as member initializers in ServerSettings and TransportLimits. Nothing ties the two sets together, so editing one default in the web layer leaves the controller handing over the old value. I want to name each default once in the web headers as an inline constexpr and have both the structs and the controller read from it. I leave statementTimeout_ and the other settings as they are, since they are not web limits.

The units need care. kDefaultSessionTimeout is in minutes and kDefaultRequestHeadTimeout is in seconds, so the controller's ints take .count() and keep their present meaning. The size_t constants are cast to int. The settings-file reader probably already converts these ints into the right units, but I should check that. A test should pin each controller default to its web constant.